The wire benchmark only measures DeliverMail, which opens one connection per mail, next to smtp-source sending one session at a time. Sending can now keep one connection open for consecutive mails of the same account, and nothing measures that path against a fair reference. The benchmark should also time the same mails, same body size and same sink, sent over a kept connection. It should compare that with smtp-source using one connection for all its messages, and print both rates and their ratio, so the gain from reuse is visible and can be tracked.

Today the benchmark starts smtp-sink on 127.0.0.1. Over three rounds it times kMails calls to DeliverMail, each with its own connection, and then times smtp-source -s 1 sending the same count of kBodyBytes messages. It keeps the best of each as ours and theirs, and prints the rate and the ratio when smtp-source exited with 0. Failures are counted, and the first failure's reason is kept. That covers the one-connection-per-mail path only. MailSession, which keeps a connection across mails of one account, has no figure yet.

I add two more timings inside the same round loop so all four runs see the same sink and the same machine state. For ours, I build a MailSession over RealTransport in its own scope and call Send kMails times with the same account and mail. Its destructor runs before the clock is read, so closing the connection counts in the time. Failures go into the same failed counter and firstFailure, using DeliveryResult's ok and reason fields. For the reference I run smtp-source with -d and -s 1, which uses one connection for all messages and is the like-for-like comparison. Its exit code folds into rc through max, as the existing run's does. Best-of-three goes into oursKept and theirsKept.

Output adds a line with MailSession's mails per second. When rc is 0, a second line gives smtp-source -d's rate and theirsKept / oursKept, matching the direction of the existing ratio. The header comment needs a clause describing the new comparison. The process still exits non-zero on any failed mail or a non-zero smtp-source exit, so a broken session shows up as a failed run rather than a misleading rate. One risk is that the session may open new connections on its own, for example after maxMails mails or a long idle gap. That would make the comparison more than one connection, so the figure should be read with that in mind.